When a new or edited row is posted and the sort order moves it to a different position, the grid resets completely. The selection and scroll position are lost. The grid should instead show the row moving to its new place, so the user keeps their position.

Today TableView::post emits rowsReset whenever the post is an insert or the stored row lands at a new index. The only case that gets a plain rowUpdated is an edit that stays in place. TableViewModel turns that reset into a full model reset, which throws away the view state. I want post to report the move as a move. With rowMoved(from, to), the model can call beginMoveRows/endMoveRows, and a rowUpdated can follow for the contents. A new row already stands at the end while it is being inserted, so `from` can simply be m_current in both the insert and edit cases.

The main trap in the model is Qt's destination convention. It names the row before which the moved row is inserted. Moving down therefore needs to + 1, while moving up uses `to` as is. I also guard against indices outside m_rowsShown, and against beginMoveRows refusing the move. In either case I fall back to a reset and resync m_rowsShown. Tests should cover moving up, moving down, a post that stays in place, and an insert whose sorted position is not last.